Checking an archive file without a supplied metadata document loads that whole document into memory first. For a long line this uses a lot of memory just to validate. The check should use little memory while still reporting why a file fails.

When check_archive_file is called without a document, it calls extract_xml_header_class, which builds a complete JPEG2000_SEGY, and then runs check_archive_document against the codestream info. Holding the whole document this way is what makes a long line expensive. When extraction fails, the only failure text it gives is "holds no readable metadata document". I would rather stream the document with read_archive_section and pass a callback that always returns false, so that each entry is looked at as it goes by and none is kept. That is better than building the document and freeing it early, because the peak memory use is what matters here. If read.document is set, the file passes. Otherwise I return read.reason, and fall back to the old message if there is none.

The risk is that this path no longer calls check_archive_document against *image. I need to confirm that read_archive_section probably enforces the same rules while streaming. If it does not, failures that used to be caught here would now pass. The path where a document is supplied stays as it is. The tests should cover a valid file that passes without a document, a file whose metadata is broken and reports the specific reason, and a failure with no reason that falls back to the generic message.